A GET request that carries a Range header the server does not expect, such as a byte range that a browser, proxy or HTTP client adds, fails with 416 "Requested range not satisfiable" instead of returning rows. Row pagination through the Range header is only partly supported. GET should ignore the Range header entirely and page results only through the limit and offset query parameters, so that ordinary clients stop getting spurious errors.

Right now `handleGet` calls `applyRangeHeader` right after `readQuery`. That helper strips an optional "items=" prefix and splits on the first dash. It throws a 416 PGRST103 error when there is no dash, when the part before the dash does not parse as a count, or when the last index is below the first. A header like "bytes=0-99" never loses its "bytes=" prefix, so the first part fails to parse and the whole request is rejected. When the header does parse, it sets `q.offset` unless an offset parameter is present, and it narrows `q.limit`.

I could make the parser lenient and skip units it does not know. That would still leave a half feature. Responses probably do not send a Content-Range or 206 status to match, which needs a look, so I am removing the Range handling completely. The `maxRows` cap still runs after `readQuery`, so server-side limits stay as they are. I also need to check whether `parseCount` still has other callers, probably in `readQuery`, and update any tests or docs that expect Range to page results or to return a 416. Tests should pin down four things: a GET with "Range: bytes=0-10" returns 200 with the normal rows, "Range: items=5-9" no longer changes the result, the limit and offset parameters still work, and `maxRows` still caps the row count.